The USB device layer currently sends its device announcements to clients itself, which ties it to connections and messaging. It should only report arrivals, removals and binding changes to whatever its host installs. The core then builds and sends the announcements, and announces a changed binding anew to every client.

The shared message header today defines the frame prefix and header sizes, the frame length limit and the allocation and free helpers. Announcement building probably lives in the USB layer, so the knowledge it needs stays there: how large a device's raw descriptors are, and how to fill fixed-width text fields. I am moving announcements into core, next to the other server messages, and having the USB layer call a callback table through installUsbEventCallbacks. That means the core builders now need those pieces. I am putting them in this header once rather than copying them into each builder. kDeviceDescriptorsSize is the descriptor block that announcements and bind results both carry. putPayloadText fills a text field. In the same spirit, buildHelloReply should take the uuid and interface name rather than a connection id, so that builders do not reach into the connection table.

putPayloadText copies at most width − 1 characters and stops at the first NUL. It leaves the remaining bytes untouched and does nothing for null text. It relies on a newly allocated message being zeroed so that the field ends NUL-terminated. A zero width would underflow, so callers must pass real field widths. Tests should pin down a few things. Text of exactly width − 1 characters, and longer text, must end with a terminating zero. Null text must leave the field zero. Announcement tests should cover arrival, removal and binding changes, and a binding change for an address that is gone should send nothing.